In the classes window, Save's question doesn't say what happens to the loaded class when a different code is typed over its code. If the code is only respelt in other letters, the user should be asked to change the old code to the new one, with both named. If it is a different code, the user should be told the loaded class keeps its code before being asked about the class that Save writes instead. After such a save, the next Save should not act on the old class. The clash message for a respelling should name the old, the typed and the conflicting codes. The category and airline windows should word their questions the same way.

Today the classes window works out everything from its own helper, storedClass, which returns the stored spelling of the typed code and a loaded flag. When the loaded class is typed in other letters, saveTarget returns a change on the loaded record with the stored spelling as the old name. When some other stored code is typed, the field is set to that code as stored and the other class is changed. Otherwise a class is added. The question comes only from saveQuestion, so in none of these cases does it mention the loaded class. The respelling clash message says "'X' is already in the database as 'Y'", and the old code it would replace is not in it.

The base CodeWindow is gaining a general notion of how the typed name relates to the held record's. This is renaming(), with None, Respelt and Other, plus heldName() and a default saveTarget. So I'd rather not keep a parallel check here. checkEditor only needs to act when renaming() is Respelt, and it looks up otherClassSpelling against heldName(). The message then says the held code cannot be changed to the typed one, because the conflicting code is already in the database. In saveTarget, a held record that is unchanged or respelt goes to CodeWindow::saveTarget(), which already yields a change on the loaded record, with the held name when it is respelt. Only the no-record case and the Other case still look up storedClassCode. They set the field to the stored spelling and return add-or-change with onLoaded false. The loaded class keeps its code, and the base question then gets the "cannot be changed" prefix. The window's description needs nameWords set to "class code" so the questions read naturally. storedClass probably has no callers left, which I still need to check.

saved() needs attention too. After writing another class under its own code, m_record still points at the loaded class while the editor shows the other one. A second Save would again see Other and prefix the wrong "cannot be changed" line. So when the save was not an add and renaming() is still Other, I call forgetRecord(). Adds are left alone, because the added class becomes the held one.

Tests should pin down four things. The respelt question should read "Change the class code 'old' to 'new'?". The clash message should name all three codes. Typing another stored code should prefix the refusal, change that class and leave the loaded class's code as it is. A following Save should then carry no prefix.